The SSH and web terminal listeners each hold their own copy of the same TCP accept loop: watch the socket, accept until it would block, and log errors. The two copies have to be kept in step by hand. Both should share one accept mechanism, so that each listener handles only what it does with a new caller.

Right now SshListener keeps a raw listening descriptor in fListener and the bound port in fPort. Listen fills both through ListenOnTcp and registers _AcceptCallers with the looper. _AcceptCallers loops on AcceptTcpCaller until B_WOULD_BLOCK and logs any other failure. The destructor unwatches and closes the descriptor itself. WebTerminalListener repeats the same pattern almost line for line. I want a small Listener member that owns the socket, watches it and runs the accept loop. It takes a per-caller callback and an error callback. Port() then forwards to it, and the header needs only _CallerArrived(descriptor, address) in place of the loop.

The ssh-specific work stays the same: the session setup, the cleanup on failure, and the "out of descriptors" comment, which moves to the error callback. Three things are easy to miss. The per-caller path used to continue in the loop and now has to return instead. The web side still has to call Poll() after each caller arrives. The destructor has to stop the listener before fBind and the reaper go away. A test should check that Port() reports the ephemeral port when asked for port 0. It should also check that several callers waiting at once all get accepted, and that a failed session closes its descriptor exactly once.